When the object table in a game file is damaged, the loader refuses it but says almost nothing useful. The messages are fixed phrases like "its record runs past the end of the file" or "an event list runs past the end of the file". They give no file offset, no size, no file length, and no event type. A bad count table at the top of the chunk fails with no message at all. Object loading should report faults in the same detailed, uniform form that the room and time line loaders are moving to, so a broken file can be located and diagnosed.

Today `ObjectReader::Read` takes a bare entry offset. Each failed read goes through the private `Fail`, which prints "OBJT: object %d:" followed by a fixed phrase. The event subtype check prints its own line with the type and subtype, but not the bound it broke. `OBJT_Load` calls `GameFile_ReadCountTable`, which just returns false, so a bad pointer list or count word is refused silently. `CEvent::LoadFromStream` gets the raw `GameFile`, and its failure is reported through `Fail` as "an event's action lies outside the file". Room and time line loading now hand their records a `GameFileEntry` carrying the chunk tag, a label such as "object 3", and the record's offset. Its `Holds`, `String`, `CountTable` and `Refuse` build messages with the file offset, the size, and the file or chunk length. Objects should use the same path.

So `Read` takes a `const GameFileEntry&`, and `OBJT_Load` builds one per entry with "OBJT" and "object " plus the index. The chunk's own table goes through `GameFile_ReadChunkTable` with the tag, so count-table faults get logged too. I drop `Fail` and check spans with `record.Holds` before reading. The reads that follow can then ignore their return values, the way the room and time line loaders now do. `Word` and `Real` still advance `at` and return false at the end of the file. I keep them for the incremental physics read rather than rewriting it.

The physics settings are the awkward part. The fields are read one word at a time, and the friction, awake and kinematic words come only from version 9 on. Rather than pre-checking, I keep the chained read. On failure I call `Holds` over the whole block from the saved starting offset: 36 bytes, or 48 when `later`, since that is nine words plus three. That reports the span that actually failed instead of a single word. The point list check used to compute the remaining bytes with `std::min`. It becomes `Holds` over `uint64_t{count} * 8`, so a huge count cannot wrap, and the message includes the count. `<algorithm>` is then unused.

The event table needs two checks. The type count word comes first (4 bytes at `at`). Then, after clamping to `OBJECT_EVENT_TYPES`, the count word plus the list pointers that will actually be read, starting at `at - 4`. Checking before clamping would refuse files from newer tools that the clamp is meant to accept. Each event list goes through `record.CountTable`, described as the list of its events of that type. That replaces the hand-written bound `(m_File.Size() - list - 4) / 4`. A subtype outside the bound goes through `record.Refuse`, naming the event's file offset, type, subtype and `SubtypeLimit(type)`.

Elsewhere, `CEvent::LoadFromStream` must take the `GameFileEntry`, so action faults name the object as well. Its other callers, probably the time line loader, must pass one too. I should check that `GameFileEntry::Holds` accepts a 64-bit size and reports correctly when the offset itself lies beyond the file.

Tests should truncate a file at several points: inside the 32-byte record, inside physics settings for version 8 and version 9 files, inside the point list, inside the event table, and inside an event list. Each should assert a refusal whose message names OBJT, the object, and the right offset and size. A point or event count near 2^32 should be refused without overflow. A file with more event types than the record holds should still load, with the "left out" line. An out-of-range subtype message should include the bound. A corrupt top-level count table should now produce a message.